When the app cannot reach the box over TCP or serial, the user gets no reason why. A refused connection, an unknown host, a missing device and a permission problem all look alike: silence. The user should be told which failure happened, in the system's own words, so they know what to fix.

Today QtClientSocket connects only `connected` and `readyRead` on its QTcpSocket. The header says connection errors are silent: the link notices a failure only because the box never answers. Nothing keeps Qt's error code or its error string, so the user interface has nothing to show. I want to keep the link's behaviour as it is and only record the error for the user. So I hook `errorOccurred` and store a kind plus `errorString()`. HostNotFoundError maps to HostNotFound, ConnectionRefusedError to ConnectionRefused, and every other code to Other. I avoid tying the link logic to socket errors, because the search relies on silence and timeouts.

`start()` calls `close()` and then clears the stored error before `connectToHost`. That way an error from an earlier attempt does not stay around. The error from `close()` probably does no harm either, since the clearing happens after it. What I still need to check is whether a later error after the connection is up, such as the remote host closing, overwrites a useful earlier reason. Serial gets matching handling in `open`. A test should check the mapping and that a new `start()` resets `lastError()` to None.